Several test fixtures each carry their own copy of the same temp-folder setup: build a per-test folder under the system temp path, wipe and create it, remove it afterward, and offer a path helper. The CLI project-commands tests should use the shared temp-folder support instead of their own copy.

ProjectCommandsTest builds its own folder in SetUp. It names it "kvz-cli-" plus the current test's name under fs::temp_directory_path(), clears any old copy, creates it, and removes it in TearDown. It also defines PathOf and an FFolder member. The Kvz helper and the project-saving helper depend on PathOf and FFolder. The ProjectFile and FileUtil fixtures have near-identical copies with different prefixes. Some tests already include a TempFolder.h, and that header is moving under support/. I'll have the fixture inherit from TempFolderTest, included as "support/TempFolder.h". I'm assuming it provides FFolder and PathOf with the same semantics. I still need to check that, and check that its folder naming stays unique per test so parallel or repeated runs don't collide. Dropping the "kvz-cli-" prefix is probably fine as long as the shared name is distinct.

No other behaviour changes. Kvz still writes stdout and stderr into the folder, and the existing tests act as the check. They should still pass, leave no folder behind, and start each test with an empty folder.